Type annotations in element and attribute tests are decided differently in different places. As steps run, an annotation like p:T must have a prefix bound to the schema namespace and is rebuilt as an "xs:" name. An unprefixed name under a default namespace, or a Q{uri}local form, can be judged differently than by the static check or sequence-type matching. One answer is wanted everywhere.

Today annotation_refused looks up the URI of the annotation's prefix with xpath_expr_prefix_uri, calling strlen on name->prefix even when there is none. It refuses anything whose URI is not the XMLSchema namespace. Otherwise it writes "xs:" plus the local name into a 96-byte buffer and refuses the test if that overflows or xpath_untyped_tree_type says no untyped-tree node carries the type. That is its own copy of logic that annotations_known and sequence-type matching also carry in slightly different forms. A local name alone, in the default element and type namespace, is probably mishandled here. An over-long name gets refused on buffer size and not on meaning.

I want annotation_refused to ask one shared function that takes prefix and local name with their lengths (prefix length 0 meaning none) and classifies the annotation as untyped_tree, schema, unknown or unbound. The step refuses anything other than untyped_tree, since static checking already rejected unknown and unbound. A null prefix must pass length 0. Tests should cover xs:untyped, xs:anyType, xs:untypedAtomic for attributes, another schema type matching nothing, an unprefixed name under a schema default namespace, and a Q{uri} annotation.